When a feed fetch fails, the run prints only "Failed", with nothing to tell a DNS error from a certificate problem or a 403. Every failure is also retried after a fixed pause, even when the server has refused the request outright and would refuse it again. A Retry-After from the server is ignored. The run should print the reason after "Failed". It should not retry a plain 4xx refusal, except 408 and 429. It should honour Retry-After within a sane upper bound. Escape should still abort during a long pause.

Right now SearchFeed treats FetchFeed as a plain bool. On false it bumps attempts. While attempts is below kFeedAttempts it sleeps kRetryPauseMs, prints ". " and loops. Otherwise it prints "Failed". The cause of the failure never reaches this code. The environment's FetchFeed is changing to return a FetchOutcome, which carries the failure kind, the status and an optional retry_after_s. So I can branch on it here.

The retry condition gains !outcome.IsFinal(). That way a 4xx other than 408 or 429 fails at once instead of burning more attempts. The final line becomes "Failed (" + FailureReason(outcome) + ")". I'm putting the pause in its own PauseBeforeRetry. With no Retry-After it keeps the old kRetryPauseMs sleep. With one, I clamp the value to kMaxRetryAfterSeconds with std::min<long long> before narrowing to int, because the header value is kept as sent and could be huge.

A Retry-After of 0 becomes a single SleepMs(0), and the run goes straight on. Otherwise I sleep one second at a time. After each second except the last I call PollKey, so Escape can cut a long wait short. After the last second there is no poll, because the loop goes back to the existing Escape check before the next fetch. When the pause is escaped I still print ". " so the dots line up, then "Aborted", and return false, the same as the top-of-loop Escape path.

Tests in the scripted environment should pin down several things. A 403 fails after one fetch, showing "Failed (HTTP 403)". 429 and 503 do retry. Retry-After produces the exact sequence of 1000 ms sleeps, with polls in between. Values above the cap are clamped, and 0 does not wait. Escape during the pause aborts. ScriptedEnv's FetchFeed override needs its new signature.